Particle-system description files are parsed from untrusted-looking INI data, but the fuzz harness never exercises them. We want coverage that feeds arbitrary INI bytes through loading, emission and stepping. Extreme values such as huge counts, tiny or huge areas, and oversized texture rects must not crash or hang.

The fuzz header covers trajectories and video files, but particle descriptions get no coverage. Loading a description goes through `IniFile_t` parsing and then `TParticleSystem::LoadParticleInfo`, and the values it reads drive emission and simulation. A hostile file could set an enormous `nEmission`, absurd lifetimes, or degenerate source areas. Only running the system over the parsed data exposes problems from those values, so loading alone is not enough. I will parse the bytes with `Parse`, build a system with an empty path and a null texture, and load the "Default" section. If that fails I return early. Otherwise I place the system, `Fire` it, and alternate `Update` and `StepParticles` for a bounded 20 steps, so a run stays short.

For replay coverage, the sample descriptions (sparkle, smoke, burst) should go through the harness. So should a hand-written hostile section with INT_MAX emission, a 1e30 lifetime, extreme area sizes and a huge texture rect, plus null/empty input. Whatever the harness uncovers then has to be bounded inside the particle code. I need to check whether emission is clamped there.